Labels drawn from only part of their texture use quad sides of the text's width or height plus one texel. Their texture coordinates then step differently than they would over the whole texture, so sampled text can shift or blur. Labels should sample exactly as a full-texture draw does, while still covering only the text.

Today nuxGLDrawLabel draws a quad of the text's width plus one texel, capped at the texture side T, and the same for the height. It maps texture coordinates from 0 to w/T and h/T. With arbitrary w and h, those fractions are odd fractions of T, so interpolation across the quad need not land on the same texel steps as a quad over the whole texture. Judging by the image tests that now expect power-of-two windows such as 512 x 128 and 4 x 8, the image upload path probably moves to the same rule. The fix is to round each side up to the next power of two, starting from 1 and capped at T. The quad still starts at texture (0, 0), the text's top-left, and keeps at least one transparent texel beyond the text wherever the text is narrower or shorter than T.

Since T is itself a power of two, the loop cannot overshoot it. Text that is empty or one texel wide still gets a side of at least 1. Text as wide as T stops at T. A test should pin down that a label's output matches a full-texture draw pixel for pixel, and check widths just above and just below a power of two.